Checking whether a replay can be recorded to a path works out the target directory with its own copy of the rule the file utilities already use. I want one shared rule. Separately, passing --record together with --replay should be refused with a usage error, because a replay ends the game and nothing would be recorded.

Today DirectoryOfFile sits in the anonymous namespace of the file utilities. Other code there probably uses it for the save's temporaries. It returns "." when there is no slash, "/" for a path directly under root, and otherwise everything before the last slash. XMatchInput::RecordNextMatch repeats this by hand with path.substr(0, slash + 1), which keeps the trailing slash. That gives an equivalent directory for access(), but it is a second copy of the same logic that can drift. Rather than patch the copy, I am moving DirectoryOfFile out of the anonymous namespace and declaring it in base/Files.h, which the match input then includes and calls. The empty-path and trailing-slash checks stay in RecordNextMatch, because DirectoryOfFile does not reject those cases.

In the option parser, I am adding a check after the loop. When the action is Play and both recordFile and replayFile are set, it turns the action into Usage and sets the error "--record and --replay do not go together". The existing test case that combines the two now has to expect Usage. A separate case should pin down that --replay with --window still plays, non-fullscreen. A direct test of DirectoryOfFile for "name", "/name" and "a/b/name" would also help.